On a server, searching the stay history for one or two characters gets no help from the trigram indexes and reads all of them, so short searches are slow. Servers should index short texts too, and older houses should gain that on upgrade, by the owner, never a desk.

The desk-role test now fakes an older house by dropping the index that `searchIndexName` names for Postgres, the trigram index on the last searched column. It then expects `--upgrade` to fail as the desk and succeed as the house, and `--check` to pass as the desk afterwards. Once servers gain an index of each value's single characters and pairs, `searchIndexName` becomes the newest short index instead. That index rests on a function of the house's own, in the house's schema.

Dropping just that one index would leave a house that never existed: the function and the other columns' short indexes still in place. The upgrade probably creates the function with a plain create, so it would likely trip over the leftover function. Dropping `ShortPieces(text)` with cascade removes the function and every index built on it. That is exactly a house from before short search. The test should still pin down that the desk cannot do this upgrade and the owner can, and that the desk's check then passes.